The test helpers under test/ have drifted apart. The scripted host still lives with the analysis sources, not with the other test support code. Each file also reads a float's raw bits in its own way. I want the helpers in one place and one idiom for reading a float's bits, so the tests are easier to read and keep consistent.

This multi-page analysis test turns each table row into "word frequency value-bits". The Rows helper gets the bits of KeyValue by declaring a uint32_t and memcpy-ing into it, which is why the file pulls in <cstring>. The reference-table test does the same thing through its own Bits function. C++20's std::bit_cast states the intent directly and returns the value. So I'll call std::bit_cast<uint32_t>(e.KeyValue) inline, swap <cstring> for <bit>, and shrink the loop to a single push_back. The output stays the same: the same bits printed as a decimal number. Because the rows are compared exactly, any drift would show up at once.

ScriptedHost belongs with the other test doubles, so its include moves from analysis/ to support/. Any other test that still includes the old path needs checking. The common-words test, for one, now pulls in RecordingPrompter from support/. No new test is needed here. The existing page-by-page comparisons still cover the helper.